The profiling tool keeps its own copies of the cylindrical scene's screen line (200) and obstacle line (100). If the scene geometry is ever changed elsewhere, the profile silently measures a different scene. The tool should take these positions from the one shared definition.

Right now the profiler, kProgram "skiafoto-profile", defines kScreenX = 200 and kObstacleX = 100 as local constexpr doubles, with comments saying they are the screen and obstacle lines of the cylindrical scene. These duplicate scene geometry that belongs with the kernel. The same cleanup is going on in other files: the shared printAt helper and the magnitude helper are each being given a single home, and graphFrame's literal 200 is being replaced by a named kFrameHalf. So the duplicated scene positions here should also come from one place.

I include kernel/places.h and bring in kernel::kObstacleX and kernel::kScreenX with using-declarations. That keeps every existing use in this file unchanged, so I don't have to qualify each reference. I still need to check that the header defines both names as doubles with the values 200 and 100. Profile output should not change, and a quick run comparing results before and after would confirm that. kMaxRows and kMaxMagnitude are specific to the tool and stay local.